Request logging hides only a fixed list of secret field names, and several other places write raw addresses, such as a chat media path or a script page's address, straight into the log. Any value that names a person and is not on the list still leaks into the logs. Logs should mask every value unless it names no person. The same rule should apply to every log line, across the app.

Today HttpRequest keeps a 13-entry list, kSecretKeys, with `password`, `token`, `ticket`, `phone`, `studentName` and others. describeRequest replaces those keys' values in the top-level params object with "******". It also runs the URL through maskQuery, which masks only listed keys in the query pairs and cuts the URL off at '#'. Any new personal field leaks until someone adds it to the list. Other call sites use their own helpers, such as HttpRequest::maskedUrl and BrowserScreen::loggableUrl, and some use nothing at all. An allow-list rule, where a value is masked unless it names no person, is the safer default. It should live in one place, not stay as a class-private detail of the HTTP client.

So I'm moving masking into platform::LogMask with `url` and `params`. describeRequest becomes a thin wrapper around them, and isSecretKey, maskedUrl, the list and maskQuery go away. Every caller of maskedUrl or loggableUrl has to switch over, and the chat and script-page logs that currently print raw values need it too. Whether BrowserScreen::loggableUrl can go as well still needs a look. Tests should pin down that unknown keys get masked and that harmless ones stay readable. They should also check the "(null)" output for missing params and URLs with no query.